When a list view that has drag-and-drop event handling is torn down, its viewport can still deliver events while the view itself is half destroyed. The filter then asks the dying view for its viewport, which can crash. Destroying these views must be reliable.

Right now ListViewEvents stores the QTreeView but not its viewport, and installs itself as an event filter on both the view and its viewport. In eventFilter it decides whether an event belongs to the viewport by comparing watched against view_->viewport(). That is a call into the view on every filtered event. During destruction the viewport, a child of the view, keeps sending events after the view has started going away. Calling viewport() at that point is not something I can rely on. The filter is also a QObject child of the view, so it is probably still alive while this happens.

I'll capture the viewport pointer once in the constructor and keep it in a viewport_ member. Then the comparison never touches the view. I'll use the same member for installing the filter and for setAcceptDrops. The header gets the new field and a comment explaining why it sits apart from view_.

A test should destroy a view that has this filter attached and check that there is no crash. Drag enter and move on the viewport should also still reach the handlers.